On Linux (GTK), the Revert buttons in the mode-edges rows of the configuration dialog draw their text right against the button frame with no margin, so the label looks cramped or cut. On Windows there is a margin. These buttons should keep visible room around their text on GTK as well.

Each row in BuildModeEdgesTab makes an exact-fit wxButton with its label "Revert" given in the constructor, then applies the row font. On GTK, an exact-fit button created with its label loses all its internal padding, so the text sits on the frame. On Windows the same button keeps a margin. I want to keep wxBU_EXACTFIT so the column stays narrow. So I create the button with an empty label, set the font, and only then call SetLabel("Revert"). Setting the label after construction seems to avoid the path that strips the padding, and the size is then worked out in the right font. A fixed minimum size would be another fix, but it would depend on the font and the theme, so I am not using it.

The binding to OnRevertModeEdgeRow and the grid placement stay as they are. A comment is needed so nobody folds the label back into the constructor. The whole-text GUI check is gaining a test that flags a labelled button narrower than its text extent plus one character width. That test should pass for every Revert button on this page. It should also catch the regression if the label goes back into the constructor.